Searches that look at files (by size, date or kind) have to walk the tree a second time after the directory walk finishes. They reopen every directory and stat every file again, which is slow on large trees. The walk already has each directory open, so a search should be able to see every directory and every non-directory entry during that walk. It must see them in the same order a later listing would give, and without any file being opened.

Right now readDirectory keeps only two kinds of result. It collects subdirectory names, and it optionally pushes files that match `listMasks` into `options.listed`. It works out whether an entry is a directory from the entry type, and for DT_UNKNOWN it calls fstatat with AT_SYMLINK_NOFOLLOW, but it keeps only a bool and throws the real type away. Nothing else gets to see the other entries while the directory descriptor is open. I will add an optional callback interface to WalkOptions. It gets a `directory(fd, index)` call on entering a directory, before its entries, and a `file(fd, dir, name, type)` call for every entry that is not a directory. I chose a callback over a second result list so that the caller can fstatat relative to `fd` while it is still valid. That avoids a second open, and it avoids ever opening pipes or devices.

For DT_UNKNOWN I will convert the stat result with IFTODT, so the visitor gets a real type. DT_UNKNOWN is left only when fstatat fails. Names containing "\" are still skipped. Symbolic links to directories reach the visitor as DT_LNK, and it is up to the visitor to leave them out. The visitor call comes after any listing match, so listing does not change.

The test should build a tree with a regular file, a link to a directory, a FIFO and a nested directory. It should check that each "dir N" call comes before that directory's entries, and that the types are right. Within one directory it should sort the entries, because the order is the system's. The test finishing at all shows that the pipe is never opened.